The month-by-month employee lookup makes pay reports slow when a report asks about many months of the same employee. Each month question re-reads the employee's whole current row. The employee's history table is read through a table object that sets a range on the employee number for each new employee. Reports such as the M30 summary, which only needs one field (the minimum-wage code) per month, pay this cost over and over. The lookup should return the same values as today, but more cheaply.

Today Honapja reads the current row `most` through olvaso_ on every call, even for a month out of range or a month the current row already covers. The history is a db::Table with IndexFieldNames on DG_TORZSSZAM;DG_SORSZAM. For each new employee it calls SetRange and opens if the table is not active. In M30osszesit, alkmin caches one code per month, but each new month still reads the full current row through Honapja and then takes only DG_ALKMIN from it.

My plan is to split out the month logic into a private Valtozata. It returns nullopt when the current row applies: the month is outside 1..12, CurrentValidFrom holds, or there is no history. Otherwise it returns the older version. Honapja keeps its signature and falls back to `most`. A new HonapMezoje takes a `most` the caller has already read, which Jelenlegi supplies, and returns one field. M30osszesit then reads `most` lazily at the first month it asks about, in an optional. The history becomes a parameterised db::Query on its own db::Session(2048), selecting by :dolgozo and ordering by DG_SORSZAM. It is closed, given its parameter, opened and closed again per employee, so no range or open state carries over. The session has to be declared before the query so the query is destroyed first.

A test should check that Honapja and HonapMezoje agree with the old results for months 0, 13, a covered month and an older-version month. It should also check that an employee with no history rows yields nullptr from Elozmenyei, and that versions come back in DG_SORSZAM order.